The run state still keeps values such as the total analysis time and the raw-data folder as loosely typed Variants. Every reader has to convert them by hand, and an empty value can't be told apart from zero. These fields should carry their real types, and the code that writes and reads them should follow.

Today `delRedundantDataClick` copies the `LargestTime` cell straight into `r.TotalTime` as a Variant. Consumers such as `proposalRun` and `longestTime` then call `variantNumber` on it. `TotalTime` is becoming an optional number, and readers elsewhere fall back with `value_or(0)`. So the assignment here has to turn the cell into "a number, or nothing if the cell is empty". I'd rather not coerce with `variantNumber` at this point, because that would store 0 for an empty cell and lose the distinction the optional exists to keep. The conversion helper I use still needs a look for what it does with a cell that holds non-numeric text.

`onlineDataFile` currently builds a path by running `variantText` on `r.RawDataFolder`. Once that field is an `fs::path`, I can bind it by const reference instead of copying and converting. The Agilent and Elan branches join folder and file names exactly as before. The information sheet now writes the folder through `.string()`.

Tests should pin down three things. An empty `LargestTime` cell leaves `TotalTime` empty. A numeric one keeps its value. `onlineDataFile` returns the same paths for each instrument make.